When an invoice, credit note or advance invoice is cancelled, its PDF still looks like a live document. It still asks for payment, or for a refund or set-off, and its header shows a due date as though nothing happened. Anyone who receives or reprints a cancelled document can take it as a valid demand. The PDF of a cancelled document should say clearly, in Latvian and English, that it is cancelled and no longer valid, both at the top and in the header status. In place of any payment request it should say that nothing is due, refunded or set off. The totals should stay the document's own.

The caption table this file holds has 95 entries, and the count is declared next to PDF_LABEL_COUNT. The payment table starts with the credit-settlement sentences next to due, no_due and paid. Nothing in either table can name a cancelled state, so the renderer has no way to say one. The notice box only prints a proforma's notice. The header slot under due_caption_key prints the due date, the no_due_date caption, or a credit's corrected invoice.

I'm adding captions in both languages: "cancelled" ("Atcelts") for the header value, a longer "cancelled_notice" for the bold notice above the document's own notice, and a generic "status" caption. That brings the count to 98, so the comment at the top of kLabels and PDF_LABEL_COUNT must both move to 98. The label table is probably checked against that count. For the payment paragraph I'm adding two rows, not one, because "no payment is due" reads wrong on a credit note. The cancelled_credit row says nothing is to be refunded or set off. I'm putting these rows in the payment table instead of the footer because they replace the request sentence, the way paid and credit already do. A small pdf_cancelled_text picks the row by the credit flag. The notice builder and due_date_text then need to print the notice and "Atcelts".

XML export of a cancelled invoice gets refused separately, through xml_state_refusal, so no e-invoice exists for it. Tests should render a cancelled invoice, its credit and an advance invoice, then read the text back. Each should show the notice and the header status, contain no due date or payment, refund or set-off request, and have sums that still add up as they do for live documents.